The round-trip fuzz target aborts on inputs where a value ends in a carriage return. The format cannot carry such a value, because writing it and parsing it back turns the trailing CR into part of a CRLF line ending. The fuzzer should skip these cases, the same way it already skips a leading byte-order mark, and keep checking every other round trip.

Right now the harness parses the input and writes the entries back with FormatRecords. It then requires ParseRecords of that output to equal the entries. The only exemption is when the written text starts with a byte-order mark, since a leading mark is skipped on read. A value ending in '\r' also cannot survive. Once it is written, its trailing CR sits right before the newline, and the parser reads that pair as a CRLF line end and drops the CR. So the comparison fails and the fuzzer aborts, even though the format simply has no way to express that value.

I'm treating this as a limit of the format, not a parser bug. Changing how CRLF is handled would break ordinary Windows-style input. So I fold both exemptions into one `representable` flag. The BOM check stays as it was, and I add a loop over the entries that clears the flag if any value ends with '\r'. Only values are checked. A CR inside a value, or at the end of a key, is probably handled some other way, and the fuzzer should keep exercising those cases. I also update the comment to name both exceptions.